asftitle can print titles in bulk with --list, but there is no way to store titles in bulk. Users want to edit a listing and feed it back as `asftitle --apply [-0] [LIST]`, reading standard input when LIST is absent or "-", with -0 meaning the same as it does for --list. Separately, `asftitle FILE -n` just says "unknown option". The message should explain that a title starting with "-" goes after "--". The usage line and the tests must cover both.

Today the option scan knows only help, version, --list and -0/--null. A -0 without --list is refused with "-0 (--null) goes with --list". When a dash word sits after FILE where a TITLE would go, it is refused with a bare "unknown option: -n". The user probably meant a title. Nothing tells them how to pass one, and nothing lets a --list record be written back. I'm adding --apply as a third mode beside --list, not as a separate program, so it shares the parser and the record format. -0 now fits either mode, so its refusal text becomes "goes with --list or --apply". The parser also has to reject --list together with --apply, and reject more than one LIST operand.

For the hint, I'm giving the refusal an optional hint that Refused prints in parentheses after the culprit. I only set it when neither --list nor --apply is present and exactly one operand, the FILE, came before the dash word. In those cases a title is the likely intent. In the CommandLine tests, the "F -n" case must expect the full hint text and the "-0 without --list" case the new wording. The usage string the tests compare against must match the new kPosixUsage. Both still exit with kInvalidArgumentExit and leave "Old a" untouched.